Every time the profile is re-pointed at a file, it is parsed again from disk. That happens even when the path is unchanged, or when switching back from a quick read or write of another file to the project's own. This repeated re-parsing is wasted work on a common path. Rebinding should keep what was already read valid, while still picking up files that changed on disk.

Today CProfileFile::SetPathName saves any open batch, replaces path_, and then always builds a fresh IniFile for the new path. A common pattern is to touch another file briefly and then bind back to the project's file, and each such rebind pays for a full parse. I want to skip the rebuild when the new path equals ini_->Path(). I also want to keep the previously bound IniFile in a previous_ini_ member and swap it back in when the path matches it. Otherwise the new object replaces ini_ and the old one moves into previous_ini_ via std::exchange, which needs <utility>.

A single remembered file covers the back-and-forth case without the bookkeeping of a cache keyed by path. The stale-on-disk case probably relies on IniFile re-reading when the file changed, and I need to confirm it does. The batch save still runs first, so pending writes land in the old file. I also need to check that ini_ is never null when SetPathName runs, because Path() is now called unconditionally. Tests should alternate between two paths, edit one on disk in between, and confirm that the edit is seen and that same-path rebinds keep prior reads.